The simulated Mac cannot model macOS's own Charge Limit, the setting where macOS stops charging by itself at 80 to 100 % in steps of 5. Scenarios need to be able to ask for it in the "machine" object. That way the daemon's behaviour when the system already holds the charge can be exercised. Bad values must be refused with a clear message.

Right now machineSpecFromJson accepts only "firmware", "missingKeys", "rejectedKeys", "battery", "start" and "smcAfter". checkMembers refuses anything else, so a scenario has no way to say that macOS itself caps the charge. The daemon is gaining a path where the charge is held by macOS's Charge Limit and the firmware can't pause charging. To test that path, the machine needs an optional systemChargeLimit in MachineSpec, and the battery model has to stop charging at that value instead of at 100. I add the name to the allowed members and parse it after smcAfter. Unlike smcAfter, I don't parse it through numberMember with a default, because absent has to mean "no limit" rather than a number.

The validation should match the real setting exactly. The value must be an integer (a float such as 80.0 is refused via is_number_integer), between 80 and 100 inclusive, and a multiple of 5. Every failure gives the same message naming the allowed values: "must be 80, 85, 90, 95 or 100". The spec comment and the example in the header should mention the member. A scenario test should check that 82 is refused with that message. The battery-model behaviour still needs its own scenario, where charging stops at the limit.